Computer name lookup gives up too early. When COMPUTERNAME and the cluster name are not set in the environment, and the ActiveComputerName registry value exists but cannot be read (for example, access denied), the lookup returns that error. It should fall back to the ComputerName value, and then to "localhost". Only a failure to open the key itself should fail the lookup.

Today LookupComputerName reads ActiveComputerName through ReadString. Any failure that IsValueMissing does not classify as a missing value (FileNotFound or RegistryWrongType) is treated as "the key could not be opened" and returned. ReadString cannot tell a key-open failure from a per-value failure with the same code. So an access-denied on the value looks exactly like an access-denied on the key, and the ComputerName fallback never runs. Widening IsValueMissing would just move the guess. The reader has to answer the question itself. I'll give RegistryReader a ReadFirstString that opens the key once and tries the named values in order. `out` holds the first one that reads as a string, or is empty when none does, and only the open, or running out of memory, can fail the call. LookupComputerName then only needs to propagate a failure or pick the value or "localhost".

WinRegistryReader implements it inside ReadOpenedKey and maps bad_alloc to OutOfMemory. The fake reader needs the same method, plus a way to fail a single value in an existing key. I'll add FailValue, which also registers the key. The test should pin that an unreadable ActiveComputerName alongside ComputerName "R" yields Ok and "R". The existing cases for a missing key and a key that fails to open with error 5 must still return their codes.